When a listener is connected to the demo server's endless microphone sound, stopping the demo server does not finish promptly, and the listener is not told that the stream has ended. Stopping should return quickly, and the connected stream should see a clean end.

The demo server serves an endless audio stream for /microphones/1/audio.mp3. There is no content length, so the response is probably kept alive by a per-connection producer that keeps writing. stop() probably closes the listening socket but either waits on that producer or leaves the open response running. Either way, shutdown hangs or takes far too long while a client is reading. The fix has to make stop() end the live responses as well: the producer loop gets interrupted and the client sockets get closed, so the peer sees end-of-stream. Just dropping the server object is not enough, because the client would never get the end.

The test will start a DemoServer on port 0 and attach a stream with setAuthUser("admin"). It waits until more than 2000 bytes have arrived, then times stop() and expects it to take under 5000 ms. After that the stream must become inactive and waitEnded must return. contentLength must stay -1, since the sound is endless, and no temp files may be left behind.